When a task in BlockOn hands a series of blocking jobs to the pool, the caller and its pool thread do not stay together on one CPU, though that is what the pool is meant to arrange. The pool thread follows the caller's CPU, but the caller is woken on some other idle CPU, and the pool thread chases it every round. Each hand-off then pays for a cross-CPU wakeup, which is expensive on virtual machines. The pair should stay on one CPU across repeated hand-offs. The scheduler must still be able to move them off a CPU that gets busy, and the calling thread must leave BlockOn with exactly the CPUs it was allowed when it entered.

Right now KeepOnCpu pins an idle pool thread to the CPU of the thread handing it a job, and the comment above it says the caller's wakeup then lands on the same CPU. That doesn't hold up. The pool thread signals the caller while it is itself still running, so the CPU it is on is still busy. Where another CPU is idle, the scheduler wakes the caller there. On the next hand-off KeepOnCpu moves the pool thread after it. Round after round the pair keeps waking each other across CPUs, which is the exact cost the pinning was meant to avoid.

The fix has to bind the caller as well. There is a reason the code left the caller unbound: it let the scheduler move it off a busy CPU, and the pool thread would follow. A hard pin on the caller would lose that. So I'll hold the caller on its current CPU and every kReleaseEvery hand-offs (64) give back its original mask for one round. Wherever it wakes after that, the next hand-off pins it there again. That gives the scheduler a regular chance to rebalance.

A single-job BlockOn gets no benefit and shouldn't pay for two affinity syscalls, so holding starts only at the second hand-off. At that point I save the thread's own mask with sched_getaffinity. If that call fails, which can happen when the mask is too large for cpu_set_t, I mark placement unavailable and leave the thread alone for the rest of the call. sched_getcpu can return a value that CpuFits rejects, and then I simply don't hold. A failed restore leaves held_ true, and the destructor tries again.

This logic goes in a small class, CallerPlacement, stored in BlockOnContext. Its destructor restores the saved mask if the thread is held, so the mask comes back however Drive exits, faults included. CpuFits has to move above the class in the anonymous namespace. SubmitToCurrent calls BeforeHandOff before each Submit. Drive's aggregate initialisation of BlockOnContext needs one more empty initialiser. The comment on KeepOnCpu should lose its claim about where the caller wakes. The pool's description in the header should say that the caller is held too, let go now and then, and given its CPUs back.

One edge case needs care. The saved mask is the caller's own mask, not the process's, so a caller already restricted to two CPUs has to get exactly those two back. Release and re-hold also have to alternate correctly across many rounds. The counter gates release on hand_offs_ % kReleaseEvery == 0, and only while held_ is true. The following hand-off, with held_ now false, pins again.

The test should run BlockOn with one job, two jobs, 65 jobs (released once), 200 jobs (held again), 200 jobs under a narrowed two-CPU mask, and 100 jobs followed by a fault. After each case it should check with CPU_EQUAL that the thread's affinity is exactly the mask it entered with. The test needs at least two CPUs and should skip otherwise. It should also restore the full mask at the end.